The startup test for a GBK-encoded settings file compares the captured log message for exact equality with the expected warning. Log messages now begin with a time stamp and a level, so the test needs to check only the warning text that follows that prefix.

Right now the GbkSettingsFileIsReadSaidOnceKeptAndSavedAsUtf8 test takes the first entry of started.log.messages and requires its utf8_string() to equal the full warning sentence about the file read as GBK and saved as UTF-8. Probably other changes make each logged message carry a time stamp and a level ahead of the text. The time stamp varies between runs, so an exact match on the whole string can no longer work, and comparing the raw message would also tie the test to the prefix format.

I plan to search for "Warning: " in the message, assert that it is found (and print the message if it is not), and compare the rest of the string after that 9-character marker with the same expected text as before. I am not trying to parse the time stamp. Searching for the marker keeps the test independent of the prefix layout, and it still pins the level as Warning. The assertion that exactly one message was logged stays as it is. I will look at whether other tests that check log text need the same treatment.